When a WMF page of a report fails to write, the failure message names the file but does not say why it failed, for example a full disk or a read-only folder. The message should give that reason so the user can fix the problem and try the export again.

Right now WriteReportWmf writes each page with WriteFileAtomically, and on failure it calls ReportExportFailure with only the path and the ui. The cause of the failure is never collected, so the message cannot explain it. Elsewhere the solution writer already turns an errno into a reason line ("Motivo: disco lleno.", "carpeta de solo lectura."), so the report path should give the same kind of detail.

I will declare a local int error initialised to 0 for each page. I will pass its address to WriteFileAtomically and hand it on to ReportExportFailure. This needs an overload of WriteFileAtomically that takes an error out-parameter, and ReportExportFailure must take the code. Both still need a look in their own files. The other exporters that call ReportExportFailure probably need the same treatment. If the write fails without setting an errno, error stays 0, so the message has to cope with having no reason. A test should force ENOSPC or EROFS on one page and check that the message names that page's path and gives the matching reason.